Pupils in a class with a roster need to sign in to the classroom network as themselves, with their 出席番号 and their own password. Today every pupil connects under the shared class login with the class password and a random connection name, so the broker and the teacher cannot tell who is who. Signed-in pupils should connect under their own login. A refused login should say their number or password is wrong. On a shared computer, hand-ins still waiting from one pupil must never go out under the next pupil's login. The class login must keep working where no one signs in.

At present `Connect` always calls `setCredentials` with `ClassLogin(classNumber_)` and either `password_` or the class password from the settings. The session identity is fixed once, in the constructor, as "zeko-" plus a fresh UUID. `refused` maps broker code 4 to `WrongPassword` and code 5 to `NotThisClass`. Every outbox entry for the class is resent and marked overdue, whoever handed it in. Nothing in the client knows about a pupil's own login, so a roster sign-in has nowhere to go.

I am keeping the random id in a member, `randomId_`, so the client can return to it. In `Connect` I take the sign-in from `signIn_` or, failing that, from `PupilSignIn::read(classNumber_)`. If it belongs to this class, the login becomes `Roster::Login(classNumber_, number)` with the pupil's password, and the session id becomes that same login, because the broker insists the client id match. Otherwise the class login and the random id serve as before. A sign-in for another class is ignored rather than sent, since it would only be refused.

Changing the client id while connected needs care, so it goes in a small helper, `useIdentity`. A clean stop sends no will, so the old entry in the class's pupil list would stay. To avoid that, I publish an empty retained message to the old presence topic first, then stop with a 1000 ms wait, set the new identity, and call `subscribe()` again, because the inbox topic is named after the client id. Nothing happens if the id has not changed.

The refusal has to depend on which login was tried. With a pupil's own login, codes 4 and 5 both mean a wrong number or password, so both map to a new `WrongPupilPassword`. The class login keeps the old two meanings, and any other code is still `None`. I could have kept only the code mapping and explained in the UI, but the client knows which login it used, so the decision belongs here. The UI also needs a prompt, so `wantsSignIn` is true only when there is a server and no sign-in, no explicit password, no stored sign-in and no class password.

For the shared computer, each outbox entry records the login it was handed in under, and the outbox saves and loads that field. A `waiting()` helper filters the class's entries down to those whose login is empty or equals `login_`. Empty covers files written before logins were recorded, which then go out under whoever is connected. `markWaitingOverdue` and `resendWaiting` both use the helper. When the login changes in `Connect`, the overdue set is recomputed so one pupil's overdue marks do not show for the next. Relayed programs can now probably come back under `RelayId(clientId())` as well as the plain id, and both must be dropped as the pupil's own.

Tests should check the refusal for each code under each login. They should check that a sign-in for another class falls back to the class login and the random id. They should check that switching login clears the old presence and changes the inbox subscription. And they should check that only the current login's entries, plus legacy entries with no login, are resent and marked overdue, including entries loaded back from disk.